After build mode writes its output, the tool still spends time tearing down everything it loaded before the process exits, even though nothing else is left to do. Once both output files are in place, the process should end right away without that cleanup. It must not end early when the user answers no or the target cannot be written, and build mode must stay testable.

Today RunBuildMode asks the yes/no question, then constructs a Build and calls Run. Run commits the writer and returns, and only after the stack unwinds does control reach main, which lets the process end normally. By then the loaded program and the rest of the state are freed, which is probably expensive and pointless. The caller can't skip this by exiting after RunBuildMode returns. That is too late, and it also can't tell success from a "no" answer or a failure reported through Tell. I also don't want to call _Exit inside build mode, because tests run it in-process.

So RunBuildMode and Build take a std::function<void()> whenWritten. Run invokes it only after writer.Commit succeeds, and every failure path returns through Tell first. Build keeps a const reference to it, which is fine because Build lives only inside RunBuildMode. An empty function is skipped. Both callers in main pass a lambda that flushes stdio and calls std::_Exit(0). A test should check that the callback runs once with two files already in the output folder, and never for a "no" answer or an unwritable target folder.